The download list is about to check that a finished ".zip" really begins like a zip archive. The shared test helper that makes fake package bytes starts with arbitrary pseudo-random bytes, so every test that downloads a generated ".zip" would fail that check. The helper's packages need to look like real zips from the first byte.

Today Package fills a shared string of the requested size with bytes from a linear congruential sequence seeded by seed. That makes the bytes differ all along, so a piece written in the wrong place shows up. Those bytes have no meaning as a file type, though. Once the tracker compares a ".zip" download's first bytes against the zip local-header magic "PK\x03\x04", a generated package will probably be judged not to be the package and fail its check. So I overwrite the first four bytes with that signature after filling the buffer. The rest of the pattern stays as it is, so misplaced pieces still show.

I could add a separate helper that makes zip-like bytes, but nearly every caller names its download ".zip". Fixing Package itself is simpler. For sizes under four I clamp both the replaced length and the source length with std::min, so a tiny package holds just a prefix of the magic and nothing overruns. Tests that build their own package strings inline need the same prefix, and the disk-full test and the new test for a web page or mislabelled file should show that the check passes for real zips and fails otherwise.